Any program that uses the PDF password code currently depends on ICU at load time, because Unicode normalisation of passwords calls ICU directly. ICU is large, and most documents never ask for a password. Passwords that are plain ASCII need no normalisation at all. We are already making XML support load its library only on first use so that programs do not pull in ICU. Password handling should likewise touch ICU only when a non-ASCII password actually needs normalising. If ICU is missing, password preparation should still succeed, without normalisation, rather than stop the program from starting.

Today SASLPrepPassword first maps the password: non-ASCII spaces become a plain space and characters commonly mapped to nothing are dropped. It then calls unorm2_getNFKCInstance and unorm2_normalize directly. The input is capped at 4096 units and the output buffer is sized at four times the length plus 16. Because those calls are linked, the binary carries a hard dependency on ICU's common library. It is mapped at startup whether or not a password is ever prepared. The XML layer is being moved behind dlopen for the same reason, and this call site would otherwise keep ICU in the process on its own.

I will resolve the two ICU functions lazily, once per process, through a function-local static so the first use is thread-safe. ICU normally exports its entry points with the major version appended to the name. Its headers rename unorm2_getNFKCInstance and friends through macros, so asking dlsym for the bare name would probably fail on a stock build. Instead I stringify the names through two macro levels, so the header's renaming expands first. The soname gets its major number from U_ICU_VERSION_MAJOR_NUM in uvernum.h. That way the loaded library and symbols match the headers we compile against, and the pointers are typed with decltype of the header declarations. I keep the handle open for the life of the process.

Unlike the XML loader, I will not throw or record a reason when loading fails. Password preparation has a sensible fallback: return the mapped string unnormalised, which is correct for most real passwords. So a null result from the loader means "skip normalisation". Before loading anything, I check whether every mapped code unit is below 0x80. NFKC leaves ASCII untouched, so in that case I return early and ICU is never opened. This also covers the empty string, which the old code returned only after fetching the NFKC instance. The failure paths after normalisation stay as they are.

Some edge cases need care. If dlopen succeeds but a symbol is missing, the loader returns null and the handle stays open, which is harmless. A non-ASCII password on a system without the matching ICU major version will now go through unnormalised. Such a password may not match one normalised elsewhere, but that is better than refusing to run. The build probably still needs to drop the ICU link dependency while keeping its headers on the include path. That, and the dlopen library requirement on the target, still need a look.

A test should pin down several things. An ASCII password comes back identical and does not cause ICU to load. A non-ASCII password that NFKC changes, such as a compatibility ligature or a fullwidth letter, still normalises as before. The mapping of non-ASCII spaces and of dropped characters is unchanged. The empty password returns empty.